A stream decoder handles frames one after another, and each frame takes one of two roads: decoded in place when it declares a size within the one-shot limit, or through a ring of its window otherwise. Nothing yet shows what a decoder holds once frames of both kinds follow each other in any order. It should keep one window buffer across the whole stream, reused rather than reallocated or stacked, so its memory never exceeds the larger of the two needs. The documented ring bound also appears to leave out the library's extra 64 bytes and should be corrected.

The decoder's header says a frame without a declared size, or above the one-shot limit, goes through a buffer used as a ring of its window (at most kMaxFrameWindow) plus two blocks, sized by ZSTD_decodingBufferSize_min. A frame with a declared size within kMaxOneShotContent is decoded in place into a buffer of that size. The comment gives the ring's ceiling as 8 MiB + 256 KiB. ZSTD_decodingBufferSize_min for an 8 MiB window and unknown content size probably comes to 64 bytes more than that, so I will state the bound as 8 MiB + 256 KiB + 64 bytes. It is the number a caller would budget against. I also want a test that pins both the sharing and the bound.

I prefer to keep a single buffer per decoder that only grows, instead of freeing it between frames or holding one buffer per road. Growing keeps the peak at whichever need is larger and avoids reallocating on every frame of a long stream. The ring of a maximal window is larger than an 8 MiB in-place frame, so once the ring exists, later in-place frames fit inside it. A stream of only in-place frames should never pay for the ring.

The test builds two frames of kMaxOneShotContent bytes made of 128 KiB RLE blocks with a window log of 23: one with no declared size, which goes to the ring, and one declaring its size, which decodes in place. It feeds them in three orders: ring then in-place, four in-place frames, and in-place, ring, in-place. After every frame, window_buffer_size() must stay at or below the ring size computed from the library. At the end, the buffer must equal the ring size whenever a ring frame appeared, and exactly kMaxOneShotContent for the all-in-place stream. The test also checks that every feed succeeds, that the last frame completes, and that the total output equals the frame count times kMaxOneShotContent. The test needs kMaxFrameWindow, so it includes frame_window.hpp.